Starting Velmorix Studio feels slower than it should. Two kinds of startup work are repeated. First, the application logo is decoded twice: once when the application icon is set in main and again when MainWindow builds its own window icon, and the startup benchmark child does the same. Second, every page of the main window is built with the window as its parent and only later moved into the page stack, so each of its widgets is restyled again. Startup should decode the logo once, style every page once, and look exactly as it does today.

Today main, the startup benchmark's runChild and the MainWindow constructor each create a QIcon from ":/logo.ico", add ":/logo.png", and set it. The application icon and the window icon therefore come from separate decodes of the same files. I want a single helper that returns the logo, and I want the window to end up sharing the application's icon instead of holding its own copy. To check that sharing, the test can compare the cacheKey of a second MainWindow's icon with that of QApplication::windowIcon(). The same test should sort the widths from availableSizes and compare them with 16, 24, 32, 48, 64, 96, 128, 192, 256 and 1024, so the helper provably keeps every frame of the .ico plus the large PNG. The test also has to reset the application icon afterwards, or later tests see it.

The second cost is in setupPages and the other places that build pages. HomePage, InstrumentSettingsPage, SoftwareUpdatePage, the DD management page and the lazily built DD workspace pages are all created with `this`, the MainWindow, as their parent. addSubInterface then reparents each one into the stacked widget. Reparenting under a style-sheet-driven UI makes Qt restyle the whole widget tree a second time, and these pages are large. I can avoid the second pass by creating each page with stackedWidget() as its parent from the start. Changing only the constructor argument is less invasive than rearranging addSubInterface, and a short comment at the top of setupPages should explain why the parent is the stack. I still need to confirm that no page uses its parent as the MainWindow, for example through parentWidget() casts or by connecting to it. InstrumentSettingsPage receives homePage explicitly, so it probably does not depend on that. The lazily built page in attachManagedDdPackage, whose last argument follows its failure callback, needs the same parent change.

Building pages straight inside the stack changes when they get polished, and that exposes rough spots in the style-sheet manager. repolishWidget should leave alone any widget that has not been polished yet, because its first polish will read the current properties anyway. An unpolished widget whose sheet a child has read must still pick up a sheet that a theme change later replaces. The existing theme test needs an explicit ensurePolished so that it still counts repolishes.

There is one more consequence to handle. A pivot whose slide animation is running when a layout pass resizes it, which can happen on the first show, must finish with its indicator under the current tab. So the resize has to stop the slide and place the bar directly.

For profiling by hand, the startup benchmark gains a "--prepare <folder> <devices>" mode that only writes a home. The remaining tests pin the per-kind button sheets against the whole template and cover the unpolished cases described above.